The test HTTP server can only answer at once, after a pause, cut off mid-body, or never. It cannot act like a server that keeps a connection alive by trickling bytes one at a time, or that sends "100 Continue" without end. We need that to prove a client call ends within its overall time budget, however slowly or endlessly the server sends.

Today the server's behaviours are Normal, CloseMidBody, Delay and NeverAnswer. Delay waits and then sends the whole answer. NeverAnswer stays silent. Neither keeps bytes arriving. The client's idle timer restarts on every read and every bytesWritten, so a server that sends a byte now and then can hold a call open far past its timeout. The client is moving to a single deadline counted from the start of the call, plus a cap on 1xx answers. The tests for both need a server that drips. So I add a Drip behaviour. A QTimer, parented to the socket so it dies with the connection, writes one byte every delayMs. The position is a shared counter taken modulo the length, so a raw stream repeats without end. One raw "HTTP/1.1 100 Continue" then becomes an endless run of informational answers. A 200 head with a 2000-byte body at 100 ms per byte would take far longer than the budget.

There are a few edge cases. If raw is empty, I fall back to the body alone, with no head. Empty bytes must not divide by zero, so I guard against that. I only write while the socket is connected. A delayMs of 0 makes the timer fire on every turn of the loop. The test should assert a transport error with the right message part, and elapsed time under 3000 ms against the 1,5 s budget.